The client setup window, the server dashboard, the clients panel and the uninstaller each show "busy" differently. The client and server use their own spinner widgets, and the uninstaller uses an indeterminate progress bar. The apps should share one busy indicator so they look and behave the same, and there should be a single widget to maintain instead of several.

Right now ClientView forward-declares a Spinner in quendra::client and includes it from client/window. ServerDashboard and ClientAccessPanel each hold a BusySpinner from server/window. UninstallWindow builds a QProgressBar with range 0..0, no text and a fixed 64×10 size. These are three implementations of the same idea. I'm moving the spinner into the shared shell code as quendra::shell::Spinner, in client/shell/Spinner.h, so all the windows use it.

In this header the member becomes shell::Spinner*. The local forward declaration gives way to one inside namespace quendra::shell, placed outside quendra::client. ClientView.cpp swaps its include and constructs shell::Spinner. The object name "spinner" stays, so any lookups by name keep working. The server headers and sources, plus UninstallWindow, get the same treatment, and the uninstaller drops its progress-bar setup. The uninstaller test then has to find shell::Spinner rather than QProgressBar, and it should still check that the indicator is visible while the uninstall runs. The old Spinner and BusySpinner files and their build entries probably need removing too.